The editor decides which custom cursor each tool gets inside a long switch in the form's SetSelect. The mapping is hidden in UI code and cannot be tested on its own. The pointer arrow outline is also drawn twice: once for the cursor strip and once for the browse-tool picture. The tool-to-cursor mapping should be a single, testable rule, with the browse tool keeping the default arrow. The pointer shape should be defined once.

Right now TEditorForm_::SetSelect does three jobs. It handles BoxPlacement up front with ToolCursor::BoxMove. It switches over the five drawing tools to pick Wall, Box, Goal, Floor or Player. It falls through to Qt::ArrowCursor with PopupMenu1. The form is the only place that knows which tool gets which cursor, so I can't check the mapping in a unit test. In the cursor file, DrawArrow builds its own QPainterPath for the classic pointer, tip near the origin, offset by half a pixel. The command-icon code has the same shape for the browse-tool picture.

I'll add a free function next to ToolCursorName that maps an EditTool to an optional ToolCursor. It uses an exhaustive switch with no default, so the compiler warns if a tool is added. SelectTool returns nullopt. An optional fits better than a sentinel enum value, because ToolCursorCount and the strip index must stay at six real cursors. SetSelect then asks whether a cursor exists instead of switching over the drawing tools. DrawArrow will take its outline from a shared pointer path in the command icons. I'll keep the half-pixel offset with a translate, so the rim stays crisp. The header now needs the EditTool header and <optional>.

A test should walk all six tools in order and pin three things for each: that a cursor exists, that its enum value equals its position, and that its name is correct. It should also confirm that SelectTool gives no cursor.